The mantissa digit reader wraps `isNumericASCII` in a local `is_digit` lambda that adds nothing. It is an extra name a reader has to look up in a hot parsing loop. The digit checks should call the existing helper directly, and parsing behaviour must stay exactly the same.

In `readMantissaDigits`, the local lambda `is_digit` simply forwards a char to `isNumericASCII`. It is used in two places. The first is the tail loop that accumulates digits into `value` up to `kept_end`. The second is the loop that skips dropped digits up to `end`, where the dropped count goes into `m.exponent` only when `after_point` is false. The lambda has no captures and does no conversion, so each use can call `isNumericASCII(*p)` directly. I keep the free function rather than a differently named helper because it is the project's own predicate and readers will recognise it. The function is always_inline and the lambda was trivial, so the generated code should not change.

No other edits are needed here. Existing parsing tests for floats with many digits, with and without a fractional part, should still pass unchanged. That covers both the accumulating path and the dropped-digit path, including the exponent adjustment.